When an import stops because one picture fails to load, the user gets the same failure however it happened and is not told which file stopped it. A file that is simply too big should be reported as such, and the message should name the file.

Right now loadItems in ImageHandler only answers Loaded or Failed. It stops at the first item that does not load, and importPaths then calls loadFailure() with no arguments, so the message cannot tell "this file is too large" from "this file is not a picture", and it cannot name the file. Slide loading is about to report a fault kind, with TooLarge set apart from NotAPicture. That distinction needs to reach the handler. I am adding TooLarge to LoadResult rather than passing the fault type up, because the handler only cares about this one case. loadItems also fills a failedName out-parameter with the file name of the item that stopped it, and loadFailure takes both the result and the name.

In importPaths, the check becomes "not Loaded" instead of "== Failed", so that both failure kinds still reshuffle the slides that did load when random is on. scanDirectory only looks at Loaded versus anything else, so it just passes a throwaway name. Tests should check that an oversized file produces the size message naming that file, and that a broken file still produces the ordinary failure.